The README's set-up section installs the suite's packages with a single hand-written apt-get line, while scripts/packages.sh keeps the authoritative list for the suite. Nothing ties the two together, so the README can silently drift: a package gets added or dropped in the script and the documented command goes stale. The README line should always name exactly the packages the script lists.

The README tests already pull the fenced blocks out with readme_blocks and check things like every program having a worked call. Nothing compares the install line against scripts/packages.sh. Rather than parse the shell file myself, I will source it in bash through run_bash in a TempDir and echo MSIKIT_SUITE_PACKAGES. That way any variable expansion or composition inside the script is evaluated the way a real shell would do it. A regex over the file would miss that. On the README side I scan every line of every block for one that starts with "apt-get update && apt-get install ". I require exactly one such line, because two would make it ambiguous which one counts.

Both sides are turned into word sets, so order and spacing don't matter. A plain string match would break on harmless reordering. A set still catches packages that are missing or extra, which is the "neither more nor less" the test asks for. Duplicates collapse, and I accept that. I also assert the listed set is non-empty. Without that, an unset variable on the script side would compare equal to an empty install line. The test needs std::set and std::istringstream, so I should check that <set> and <sstream> are included. I also need to confirm that MSIKIT_SUITE_PACKAGES is actually the variable packages.sh defines.